In the configuration test where no config file is usable, the check on reported errors is fragile. If the error list has an unexpected size, the current assertions can read past its end or hide what was actually reported. The test should compare the whole list so failures show every message.

Right now the test checks that host.errors has size 1 when the config path is a fifo and 0 otherwise. Then, only in the fifo case, it indexes host.errors[0] and compares it with the expected text. EXPECT_EQ does not abort, so if the size check fails and the list is empty, the next line still reads element 0, which is undefined behaviour. Even when nothing crashes, a size mismatch gives a failure message with just the two counts, not the stray messages.

I'd rather build the expected message once, as the config file path followed by " is not a regular file: the default settings are used". Then I compare host.errors against a vector containing only that message, or against an empty vector in the non-fifo case. That single comparison covers count, content and order, cannot index out of range, and prints the actual list when it fails. It still pins exactly one message for the fifo case and none otherwise. This probably assumes host.errors is a std::vector<std::string>, which I should confirm.